When the desktop is exactly as wide as the game's 800x600 window, the window still gets a title bar, so it does not fill the screen cleanly the way a fullscreen game should. In that case the window should be a plain borderless popup. On wider desktops it should keep its caption.

Right now main always creates the window with WS_POPUP | WS_VISIBLE | WS_CAPTION at 0,0 with size nWidth by nHeight. On a desktop whose width matches nWidth, the caption only takes space, and the drawing area probably no longer lines up with the screen. I will choose the style up front: keep the caption when GetDesktopSize().cx differs from nWidth, and drop it when they match. I compare only the width, as the comment says. A desktop that is 800 wide but a different height still loses its caption. I am leaving that case as it is.

Whatever the style, blits to the primary can land partly outside the desktop. The surface Blt in the other file now handles this. It clips the destination to the desktop, scales the source rectangle to match, and returns DD_OK when nothing is left, instead of DDERR_INVALIDRECT. Tests should check two things. The style choice must follow the desktop width. A partly off-screen blit to the primary must copy only the visible part, with the matching source offsets.